In the tag editor, selecting a file reads its tag on the window thread. On a slow or unresponsive drive the whole window freezes until the read finishes. The tag should be read in the background and shown when it is ready, so the editor stays responsive. Tests need a way to tell when the read is still in progress.

Today ShowCurrentFile probably reads the current file's tag straight from disk and fills the edits on the window thread. A file on a slow network share or a dying drive can therefore block the dialog. Other windows are getting the same treatment: the cover dialog, the source dialog, the folder picker and the renamer all move their reads onto a shared BackgroundJob. I'll use that same helper here rather than spin up a QThread of my own, as the renamer used to do. I'll give the dialog a BackgroundJob reader_ member and expose IsReading() from reader_.IsRunning(), matching the IsReading() the cover and source dialogs offer.

ShowCurrentFile will start the read and fill the edits once the tag is back. Its comment will say the tag is read off the window thread. Moving to another file should make the newer read replace the one under way, so a stale tag never lands in the edits. I still need to decide what SaveSelected, RemoveSelected and UpdateEnabling do while a read is running. The edits are probably best left cleared, with Save held off until the read finishes. A test should select a file, wait until IsReading() is false, and check the edits. It should also switch files quickly and check that only the last file's tag is shown.